The test host can set "Configuration" before capture but cannot set the device's "Delivery" property. That means the "Newest sample" mode cannot be exercised from the command line. Add a `--delivery` option taking "every" or "newest" that sets it and reports the change the way the host's property panel does. When the option is omitted, leave the device default alone.

Today runHost registers `--configuration` and keeps the option pointer. Only when configurationOption->count() is above zero does it copy the value into options.configuration. The session then sets that index property and calls PropertyChanged before enabling channels. Nothing like this exists for "Delivery", so every run uses whatever the device defaults to. I'll follow the same pattern. A string option is restricted with CLI::IsMember to "every" and "newest", and only when the option was actually given is it mapped to 1 for newest and 0 otherwise. It goes into a new optional SessionOptions::delivery. I use names rather than raw indices because they read better on the command line, and the help text spells out the index meanings.

On the session side, I'll turn the single configuration block into a loop over configuration and delivery, so both index properties follow one path and report one way. The edge case to watch is keeping delivery unset when the flag is absent, so the default is never overwritten. A test should check three things. First, "newest" yields 1 and a "delivery: 1" report. Second, an omitted flag leaves the option empty and produces no report. Third, an unknown value is rejected.